Kotlin lambdas that take parameters, such as `Column { scope -> ... }`, currently show up in the symbol index as bogus methods named after their parameters. Only real `fun` declarations should be kept as methods, and the test fixture should cover a lambda with parameters so this stays fixed.

The change in this file only touches the fixture repo returned by gradle_app_repo. Today the NewsScreen source has `Column {` with a local `val inner = 3` inside, so nothing in it brings out the parameter problem. ctags' Kotlin parser reports lambda parameters (`{ a, b -> }`) as methods. The fix belongs in the Kotlin source pass. Each declaration records whether it was written with `fun`. apply then drops any "method" symbol that has no matching `fun` of the same name on its line. read_source no longer returns early when no declarations are found, so the filter still runs on files that have no Kotlin declarations. The placeholder name "<anonymous>" is also added beside "<lambda>".

To pin the new behaviour down, I give the fixture `Column { scope ->`, splitting the string literal so the line stays short. The composable's tests should then check that no `scope` method appears, that `inner` is still handled as before, and that NewsScreen and the other real `fun` symbols survive. Those expected symbol lists probably need a look wherever this fixture is used.